The contact editor, the task editor and the event window each build the same bottom row by hand: a 확인 button styled "Command2", a 취소 button styled "Command1", right-aligned under the tab widget. The three copies can drift apart in labels, object names or layout. All three editors should get the same OK/cancel row from one shared place, and each editor should only wire up what its buttons do.

Right now ContactEditor's constructor creates two QPushButtons itself. It sets their object names to Command2 and Command1, puts them in a QHBoxLayout after a stretch, and adds that row below m_tabs (stretch 1) in a QVBoxLayout on the widget. TaskEditor and EventWindow repeat the same dozen lines almost word for word. I want a single helper in the shell layer that takes the host widget and the tab widget, builds the whole layout and hands back both buttons. It goes in a new header under shell so each editor only needs one more include. The helper has to return the buttons rather than connect them itself, because their behaviour differs. ContactEditor connects ok to save and cancel to cancel. EventWindow sends both to finish. TaskEditor makes ok the default button, which the others do not do. A plain struct with ok and cancel members also lets TaskEditor use a structured binding.

The helper must keep the button labels, the object names (the stylesheet probably keys on them), their order, the leading stretch and the tab stretch factor exactly as they are. A test should check, for each editor, that the top-level layout holds the tabs and then the button row, and that the buttons keep those names and texts. It should also check that clicking each button still reaches the editor's own slot.